When `quillon track` reads standard input or a device such as a GPS receiver, nothing appears until a buffer fills or the input ends. Users want each fix printed as soon as its line is complete, and the option to keep waiting at the end of the input, like "tail -f", until Ctrl-C.

Today the line reader's fill() calls std::fread for the whole free space in its buffer. fread keeps blocking until it has filled that space or reached end-of-file, so on a pipe or serial line complete sentences sit unseen. At the first zero-length read, atEnd_ is set and reading stops for good. For regular files this is right and fast, so I keep the fread path. I add a live mode, set through setLive(follow), in which fill() asks the platform's readSome for whatever has arrived. With follow set, a zero read means waiting: pauseBriefly and try again, unless interrupted() reports Ctrl-C, and then it ends normally.

A negative return from readSome never sets the stream's ferror flag. So I record it in readFailed_ and have failed() report it too, and a read error is not mistaken for a clean end. Without follow, a zero read still ends the input as before. Tests should pin down that a line reaches the caller while the writer is still open, that follow survives an end-of-input, that an interrupt stops it, and that a read error makes failed() true. The command itself still needs to decide when to switch live mode on.